The marking test checks both clearing every mark and inverting marks. Clearing every mark is probably already covered by the Mark by path test when no folder is chosen. The test should keep only what nothing else checks.

Today the Marking test builds a three-row list and sets row 0 to StateImageNone and row 1 to StateImageMarked. It calls InvertMarks and expects "1 1 2". It then calls MarkNone and expects "1 1 1". The comment above the test explains why MarkAll is not checked here: it shows up through the fault suite's actions. MarkNone is probably exercised the same way, by Mark by path when no folder is chosen. I still need to confirm that before dropping it here. The same trimming of overlap is going on in the system-error, search and locations-file tests.

I will keep the InvertMarks half unchanged. Its point is that any state index other than 1 counts as marked, and that inverting writes only the two checkbox states. I will rename the test to InvertSetsOnlyTheTwoCheckBoxStates and extend the comment to say where marking none is covered. No production code changes.